The archive upgrade code handles the SQLite file and the PostgreSQL server by checking whether the dialect is a server at each step. Reading and writing the archive mark, and the server's one-upgrader-at-a-time lock, should sit with the per-engine dialect. Then the upgrade logic reads the same for both engines and stays in step with them.

Right now migrateArchive has free helpers, readMark and writeMark, in an anonymous namespace. Each one branches on dialect.isServer(). For a file it uses PRAGMA application_id and user_version. For the server it uses the archive_info table, and reports version -1 when there is a surveys table but no archive_info. The upgrade loop also issues pg_advisory_xact_lock itself after beginWrite, but only on the server. The engine knowledge is therefore split between Dialect, which already carries ddl and beginWrite, and this file. I'll move all three onto Dialect as const members: readMark, writeMark and lockForUpgrade. I'm not adding another isServer check at the call sites, because that would keep the split.

The new writeMark takes appId as a parameter. The old helper read archiveApplicationId directly, so every caller of the old helper needs to be updated, and I still need to look at where those are. lockForUpgrade returns true for a file, because the write lock already serialises upgraders. The header needs QSqlQuery. Tests should check several things. A file round-trips application_id and version. A server database with only surveys reads version -1. On the server, version 1 creates archive_info and later versions update it. Two upgraders on the server serialise.